The archive writer can only build a whole archive in memory from a list of entries. A writer that streams each entry's data after its header cannot produce the same entry header and end mark. It also cannot see the archive size limit. Those pieces should be reusable so both paths write identical bytes.

Today WriteArchive builds each entry header inline. The header is the data size as 4 little-endian bytes, then secondWord as 4 bytes, then the name length as 2 bytes, then the name. The archive ends with four zero bytes. The size cap kMaxArchiveBytes sits in the anonymous namespace of the implementation file. A streaming writer would have to copy all of this and could drift out of step. I'll move the cap into the header as 0x7fffffff, with a comment about signed 32-bit offsets. I'll keep a static_assert in the implementation tying it to int32_t max. I'll also declare functions that return the header bytes and the end mark, with secondWord defaulting to 0.

WriteArchive then calls those functions, so its output should not change. The data size is narrowed to uint32_t when WriteArchive passes it in. That is fine given the cap. The name length still goes out as 2 bytes, and the existing name checks are expected to keep names within 65535. A test should check that an entry built from the header bytes, the data and the end mark is byte-identical to WriteArchive's output. It should also check that the end mark is exactly four zero bytes.